When the album cover handover reports ready but carries a URL with an empty file path, the cover cache must not build an image from that empty path. It should leave no cover and clear the ready flag. Nothing currently guarantees this.

UpdateAlbumCoverTexture takes a handover that the download side fills in under coverMutex: pendingCoverUrl, pendingCoverPath and the coverReady flag. The existing tests in this suite cover the ordinary handover and unloading. None covers a handover whose URL matches but whose path is empty, which a failed or skipped download could probably leave behind. If the code builds an image from an empty path, it either fails late or leaves a broken albumCover. If it leaves coverReady set, it keeps retrying every frame. I still need to check exactly how the consuming branch treats the empty path.

The test sets the URL to kUrlA and calls UpdateAlbumCoverTexture once so a download is requested. It then writes kUrlA with a cleared pendingCoverPath under the mutex and raises coverReady. After a second call, it expects albumCover to be null and coverReady to be false. Checking both matters: no image may be made, and the ready signal must be consumed so the empty handover is not picked up again.